The end-to-end tests can drive the manager window only with single clicks and lone key presses. Two behaviours therefore have no test. One is scrolling a list with the mouse wheel over it. The other is moving backwards through the controls with a held modifier, as Shift+Tab does. We want the test input helpers to do two more things. They should turn the wheel a chosen number of notches, in either direction, over a given screen point. They should also press a key while a modifier is held. Both must report failure the way clicking does, so that a test never passes on input that was never delivered.

Today `ClickAt` does all of its work inline. It normalises the target point to the 0..65535 absolute range over the primary screen and sends one absolute move. It then reads the cursor back with `GetCursorPos`, and if the cursor is not exactly on the point it falls back to `SetCursorPos`. Only after that does it send the left-down and left-up from the tail of a three-element array. That positioning logic is exactly what a wheel helper needs. Wheel input probably reaches whichever window lies under the cursor, so a notch that lands a pixel beside the list would scroll the wrong thing or nothing at all.

I don't want to copy the rounding and the read-back check into a second place. Instead I'll pull them into a small `MoveCursorTo` in the anonymous namespace next to `Send`. It returns true when the cursor already sits on the point or when `SetCursorPos` succeeds, which is the same condition `ClickAt` uses now. `ClickAt` then shrinks to a two-input down/up array sent after a successful move, and its behaviour stays the same.

For the wheel, `TurnWheelAt(point, delta, count)` moves first and then sends one `MOUSEEVENTF_WHEEL` input per notch, stopping at the first failed send. I send the notches one at a time rather than as a single input of `delta * count`. That way the application sees the same stream of separate wheel messages a real wheel produces, and each one goes through its scroll handling. `mouseData` is a DWORD, so a negative delta is cast and keeps its bit pattern, which is how Windows expects a backward turn. A count of zero just moves the cursor and returns true, and that seems harmless.

For the key combination, I could call `PressKey` between a modifier-down and a modifier-up. But if a send failed in the middle, the modifier would stay held and spoil later tests. So `PressKeyWith` builds all four events (modifier down, key down, key up, modifier up) and hands them to one `SendInput` call. Nothing else can slip in between, and the modifier is released in the same batch that pressed it. No extended-key flag is set. Whether that matters for keys like the arrows needs a look against how `PressKey` handles them.

The header needs both declarations marked `[[nodiscard]]`, matching the existing helpers, with comments that state the delta convention. The tests should pin down two things. First, turning the wheel over the list really changes what the window shows, which the tests can check by comparing screen captures of the main window before and after. Second, Shift+Tab moves keyboard focus back to the previous control in the expected order, including when the list is scrolled. The application's tab-order code is changing to handle that scrolled case, so a test should cover it.